When a document is saved or opened, the progress dialog still shows "Number of wavefunction evaluations:" with an empty or zero box, even though file work evaluates nothing. The count and its label should be hidden for such tasks, while progress and status stay visible. Also, the dialog should not open with the read-only status or count text selected and focused.

Right now every dialog template entry for the evaluations label has id -1, so I can't reach it with GetDlgItem to hide it. Of the label and the count, only the count edit, kEvaluations, has an id. OnInitDialog already checks g_nJobType against zel::kJobTask to disable Cancel. The same branch should hide the evaluation label and count. So I give the label its own id, kEvaluationsLabel, placed next to kEvaluations, and hide both there. Progress and the status line stay visible, because tasks can set g_nProgress. Hiding is better than blanking the text, since an empty labelled box still suggests a count. The focus issue comes from the read-only QLineEdits, kEvaluations and kStatusLine, taking focus when the dialog opens, which selects their text. Setting Qt::ClickFocus on them keeps them out of tab focus. Users can still click to copy the text.

The header comment on RunTask should say the work evaluates no wavefunction and that only progress and status are shown. Tests should check three things. For a task, neither the count nor its label is visible, the progress bar reflects g_nProgress, and no QLineEdit holds focus. For a normal computation, both the count and the label stay visible. At the application level, save and open should show no evaluations, and g_nProgress should probably end at 100, which still needs a look in the file code.